Today the metronome interface only lets a caller change the tempo and the volumes of a running run. There is no way to switch a voice's sound mid-run or to hear a voice before starting. The settings window needs both. A changed instrument or file should be heard from the next beat, and a single voice should be playable on its own outside a run so the user can try sounds, without the window ever blocking on a sound server or a file.

The interface has ChangeTempo and ChangeVolume, both pure virtual, and the strategy fixes each voice's sound once in Start. Changing a sound during a run is not simple for two reasons. The engine may not have the sound ready yet, since a MIDI note may still need rendering. And the window must not wait for that. So the call has to report three outcomes: done, still waiting (ask again), or refused. A bool cannot express that, so I add a small enum, Heard. Volumes change at once even while waiting, and the run keeps its old sounds until the engine has the new ones, so nothing goes silent. Settings from a different sound source than the run's are refused.

I add ChangeSounds, Preview and EndPreview as virtuals with default bodies (refuse, refuse, nothing) rather than pure virtuals. That way existing implementers and fakes keep compiling. Preview is refused while a run plays. It plays one voice (0..11) as a run would, scaled by the global volume, and keeps the engine open until EndPreview or Start. Tests should cover refusals, a preview closing its engine at Start, and a changed sound playing on the next beat.